While a keyed send is still in flight (its claim open: kept, handed to the node, not yet answered), the key's usage history should read "unknown", never failed, and name the send's signature with a "may have landed" note. Once the chain decides, it should read as the chain ended it. Separately, a node that refuses one reading a single send needs, such as getFirstAvailableBlock, must hold back only that send. Sends beside it that the node can decide should still settle and release their claims. Agents and operators rely on this history to tell in-flight sends from failed ones.

The row reader `to_slk_usage` takes the outcome from the stored `outcome` column, or derives it from `success` for older rows. Nothing in that path looks at whether the use's claim is still open. So a use whose send has been handed to the node but not answered can read as whatever was first recorded, with no transaction id, even though the send is kept in the sends table with a signature. An agent reading the history mid-send gets no hint that money may be moving. The fix belongs in `to_slk_usage`: when `row.claim` is "open", force `success` false and the outcome to unknown. If the use has no `tx_id`, fill it from the kept send's `sent_signature`. If there is no error yet, write a note built with `may_have_landed_note`, calling it a swap for `wallet_swap` and a transfer otherwise. Then `may_have_landed_signature` can read the signature back out of that note.

I do this in the reader and not by writing an interim outcome into the row. An open claim already is the state I want to show. Once the claim closes, the row's own outcome and tx_id show through unchanged, so nothing needs rewriting when the send settles. The swap store tests pin the same rule for keyed swaps, including sends kept by an earlier release without their priority fee.

The first chain test makes the node hold `sendTransaction` for 3000 ms. While the agent waits, it polls the newest use until its `tx_id` is a string. It then checks that the outcome is "unknown", `success` is false, the signature parsed from the error equals `tx_id`, and 0.2 is already counted against the key. After the agent's answer arrives, the signature in the answer must match, and the use must read "success" with the same `tx_id`. That pins both halves: in flight it may have landed, and once decided it reads as the chain ended it.

The second concern is the settler. Deciding that an unanswered send never landed probably needs the node to confirm how far back its history reaches, and providers often refuse `getFirstAvailableBlock`. A send whose status says it landed needs no such reading. So one refused reading must not stall every send in the same pass. Whether the settler currently abandons the whole pass on such an error still needs a look. Either way, the test states the wanted behaviour.

That test sets up one landed-but-unanswered send of 0.2 and one dropped send of 0.3. The dropped one comes back unsure with a signature, and amount_used is 0.5. It then queues 200 "Method not found" replies for `getFirstAvailableBlock`, more than the passes it waits through. It advances 300 blocks so the dropped send's validity lapses, and restarts with quick checks. The landed send must read "success" within 10 s. After a further second, the dropped send must still read "unknown" and amount_used must stay 0.5, since its claim is held. Once the faults clear, the dropped send must read "failed" and amount_used must fall to 0.2. The recipient's balance must be exactly 200,000,000 lamports, proving only the first transfer moved.

Around these sit the swap cases. A chain-failed swap's use must name its signature and keep only its priority fee on the key. That holds whether it was answered at once, found by the settler while the daemon runs, found after a restart, or found after an upgrade from a sends table without a fee column. In that last case the use's own recorded amount supplies the fee.